Extracting a container, or decrypting a folder, can write files into the backup folder and replace its backup copies or paths.dat. Both should refuse any target that is the backup folder or lies inside it. That needs the existing "same or inside" folder check to be usable outside this one file.

This file has a private IsSameOrInside in its anonymous namespace. It strips trailing backslashes, maps both drive paths to host paths with platform::HostPath, and asks platform::IsInsideFolder. A path that reaches no host folder counts as inside nothing. ExtractCommand and DecryptFolder now need exactly this test against the backup path. Copying it into each caller would let the copies drift apart, so I move it into FolderPaths and declare it in that header. The header comment should note that it compares names as the host does, following links.

FolderPaths then needs DriveMap.h and HostFolders.h. This file can drop those two includes, provided nothing else here still uses them, and it keeps FileOps.h. The local IsSame stays. Its existing callers should keep the same results, and moving the function must not change its semantics, including the false return when neither path maps. Tests should show three things. An extract whose stored names point into the backup folder fails and writes nothing. Decrypting the backup folder, or a folder under it, is refused with the "Backup Folder" failure. Any existing checks here still behave as before.